The desk page's budget is first come, first served. Once a source has items waiting, it can keep taking until the page's totals are used up. A phone that arrives later with nothing waiting then finds no room, not even for one message. I want part of the page's total room, in items and in bytes, kept back for sources that hold nothing at the moment. The defaults should be large enough to fit a phone's largest message fully escaped. Whoever offers an item should also be able to hold its source to fewer items than the per-source limit, so a phone session can be bounded by what the page holds of one phone.

Today PageBudget::take(source, bytes) makes two checks. One is the source's own limits (source_items, source_bytes). The other is the page's totals (total_items, total_bytes). If both pass, it records the use. Nothing separates a source that already has items on the page from one that has none. Each source is capped, but enough busy sources together can fill the page to the last item and byte, and then a newcomer is refused outright. What I want is simple: a source that already has something waiting must stop short of the totals by a reserve, and a source with nothing waiting may still use that reserve.

I am adding reserve_items and reserve_bytes to PageLimits. In take, after the existing checks, a source with now.items > 0 is refused if total_.items + 1 + reserve_items would exceed total_items, or if total_.bytes + bytes + reserve_bytes would exceed total_bytes. The items and bytes conditions are tested separately. A source with nothing waiting skips this check and is held only by its own limits and the plain totals, so newcomers draw on the reserve one item at a time. As the page hands items back through give_back, the totals fall and the reserve reopens by itself. I could keep a separate pool for newcomers instead, but that would need its own bookkeeping and could drift from the totals. One extra comparison against the same counters stays consistent by construction.

The second need comes from the relay side. The page holds a fixed number of commands of one phone, and the bridge should be able to turn a session away at that number, below the generic per-source limit. So take gains a third argument, most, and the source's item check becomes std::min(most, source_items). The source's own limit still applies when most is larger. A most of 0 refuses everything. Existing two-argument callers must keep their behaviour, so the header's default for most has to be large. I still need to check every caller.

There are edge cases I need to watch. The comparisons are strict "exceeds", so an item that lands exactly on what the reserve leaves is taken, and one byte or one item beyond is refused. I want tests pinned to both sides of that boundary. A reserve as large as the totals would keep a busy source to a single item, which is acceptable. For the defaults I am choosing 128 items and 8 MiB. The 8 MiB has to be at least 6 MiB + 1024, the same room a source already has for a phone's largest 1 MiB message with every byte escaped, so a newcomer can always land one such message.

Other things have to change too. small_limits in the tests sets both reserves to 0, so the existing budget tests keep testing what they tested before. The bridge has to pass its per-phone bound as most, and the relay tests cover that end.

The new budget tests should be table-driven, one letter per item naming its source, with '+' or '-' for taken or refused. With a total of 6 items and a reserve of 2, they should show the following. A busy source is stopped by its own limit or by the reserve. A second item from a source that now has something waiting is refused. Newcomers take the reserve until it is gone. There should be exact and one-over rows for items and for bytes, and a sequence showing that give_back reopens the reserve for a newcomer but not for a source that is already busy. A separate test covers most: that it bounds the source, that source_items still applies above it, and that it leaves other sources unaffected. DefaultLimits gains checks on the two new defaults.